Reading the Tarvik index's memory figure means calling stats(), which walks every upper-layer neighbour list and also counts tombstones and degrees. Callers that check memory often pay that full walk each time. The memory figure should be cheap to read on its own, and it must still equal what the full walk gives.

Today stats() computes memory_bytes as 8 times the BQ word count, plus 4 per layer0_ cell, plus 4 per entry and 24 per list over every list in upper_. It also loops over tombstones_ and layer-0 degrees. A caller that only wants memory pays for all of it. I'll keep a running count of upper-layer entries, upper_cells_, on the Tarvik object. A new memory_bytes() then costs only a loop over the upper layers to count lists, and stats() calls it, so there is a single formula. I could also cache the whole byte figure, but the list count and layer0_ size change elsewhere. Counting entries only at the points where upper_ lists change is the smaller invariant.

Those points are where the counter has to stay correct. In link_node, count only the pushes that really add an entry, since duplicates are skipped. In reprune, subtract the old list's size and add the new one. BulkBuild::reset clears upper_, so the counter goes back to zero. The sidecar decoder adds each list it reads. Any other code that writes upper_ directly still needs a check. The test should pin the count against a walk of every list after updates and deletes, and check that a loaded sidecar gives the same figure.